Saving the plot picture from the menu has two rough edges. If the user cancels the file dialog, nothing should be written, but that isn't checked today. If the user types a name without an extension, it's unclear whether a PNG named "p" or "p.png" ends up on disk. The wanted behaviour: cancelling writes no file, and an extensionless name always produces a readable PNG with ".png" appended and no bare file.

The picture-save test loads a CSV, runs a parabola fit, and then triggers BildSpeichern1 for "p.png", "p.svg", "p.pdf" and "p". For the extensionless case it accepts either "p.png.png" or "p.png" existing. That leniency hides the real question: what the save handler does with a bare name. It also says nothing about a cancelled dialog, where the handler gets an empty path. An empty path probably either writes a stray file or goes to the writer and fails. The handler should return early on an empty path, and append ".png" when the suffix is empty. It should not rely on QImage guessing a format, because the file would then keep its bare name.

In the test I set nextPath to "" before the loop and trigger the save. The work directory should then hold one file, the wave.csv written earlier, so that is the count to pin with QDir::entryList(QDir::Files). The "at least one of two names exists" check gets two stricter ones. "p" must not exist, and loading "p.png" through QImage must give a non-null image, which proves it is a real PNG and not just an empty file. I also need to check how the handler treats "p.png" itself. Today's assertion hints that a double extension was possible, so the suffix test has to look at the actual suffix, not just whether a dot appears somewhere. The errors vector must stay empty for the cancel case too. Cancelling is not an error.